Several C++ test and benchmark sources no longer match the project's formatting style. Lines run past the column limit, lines that would fit are wrapped, and the header each test covers is buried among the other project includes instead of coming first. Running the formatter over these files produces a large diff, which hides real changes in review and makes the next edit noisy. Bring the SQL service tests, and the sibling test and benchmark files, into line with the formatter's output. Test behaviour, assertions and expected messages must stay exactly the same.

The SQL service test file works correctly but is hand-wrapped. Some lines are too long: the CREATE TABLE expectation in ExecuteAnswersRowsAffectedAndTheLastInsertId, the expression select in RowsAreTypedByTheDeclaredColumnType, the foreign-key error call, the missing-key and invalid-type messages in SqlErrorsAndBadArgumentsAnswerWithAMessage, and a few rows of the refusal table. Other lines break early even though they would fit, such as the first typed-row expectation and the URL list in the DatabaseUrl test. The include block puts "platform/sql_service.h" after gtest and the standard headers, mixed in with "app/local_database.h" and "backup_test_support.h".

There is no logic to fix here. The files simply disagree with the formatter configuration. I will let the formatter's rules decide every break rather than rewrapping by eye. Hand-wrapping is how drift like this starts, and any layout I invent would be undone the next time someone runs the tool. So I apply its output: the header under test goes first in its own group, followed by a blank line, then gtest and the standard headers, then the remaining project headers. Long calls break after the opening parenthesis or between arguments, and short lines are joined.

Moving the covered header to the top has a small benefit of its own. If sql_service.h depends on something it does not include itself, compiling this test will now show it, because nothing is included before it. I need to build after the move to confirm the header stands alone. The same applies to inventory/inventory_adjustment.h and app/local_database.h in their tests.

The risky parts are the literals. The formatter does not split or merge string literals. Raw strings such as the expected JSON dumps must stay byte for byte, and I should check that nothing inside R"(...)" was touched. The DatabaseUrl loop list is refilled across lines, so I will confirm it still holds the same fourteen URLs in the same order, because each one is checked against the exact error text. In the refusal table, the entry with two placeholders is now spread one field per line. That looks odd next to its neighbours but is the formatter's choice, and its contents do not change. In the benchmark seed function, adjacent-literal concatenation around the "+" operands gets rebroken. Those strings are SQL sent to sqlite3_exec, so the pieces must still join into the same text.

The same pass covers the other files that drifted. The benchmark's seed and export reporting get rewrapped printf and sqlite3_prepare_v2 calls. The inventory adjustment test gets its header moved first, its record initializer list realigned and its Case struct expanded. The single-line if/else there becomes a multi-line one with identical branches. The local database test gets its header moved first and its run_sql call rewrapped. None of this changes what the code does.

No new test is needed. What has to hold is that the whole suite builds and passes unchanged, with every expected string identical, and that running the formatter again over these files makes no further changes. That second run is the real check that the files have settled into the configured style.